A paste into a one-line edit or combo box takes any zero characters along with the text. The system's clipboard text ends at its first zero character, so the box should keep only what comes before it. Otherwise the box holds text the system's edit never would.

FirstLine reads text up to the first '\r' or '\n', which matches how the system's single-line edit takes a paste. It then turns every character the box would show as a blank into that blank. A zero character is neither a line break nor, as far as I can tell, handled as a blank, so it stays inside the text. The system's clipboard text ends at its first zero character, though, so everything after one should never reach the box. The simplest fix is to add '\0' as one more stop in the same scan. Cutting the text at whichever comes first, a zero or a line break, then happens in a single pass. This is better than stripping zeros out, because stripping would join text the system never hands over.

The header comments for the edit and the combo box need updating to say that a paste ends at a zero character. The test needs one row that pastes "ab\0cd" and expects "ab" with no beep. To carry an embedded zero, the row's input becomes a std::string_view, and QString::fromUtf8 is given the size explicitly. While I am there, I am adding a row that pins line and paragraph separators and U+FFFC coming in as blanks.